The snapshot tests build their equaliser band fixtures twice. A helper in the snapshots test builds six peak bands with Q 2.0, and the services test has a near-identical copy with Q 1.0. Several test fixtures also repeat the same block that points Qt settings at a temporary folder. I want one shared band builder, with gain and Q as arguments, so the copies cannot drift apart.

The snapshots test currently defines a free function, bandsWithGain(float), that builds six enabled type-1 bands at BandParameter::defaultF(i) with the given gain and a fixed q of 2.0, then saves them with StructIO::ssJsonSave. The services test derives from SnapshotsTest and has its own someBands(float), which is identical except for q = 1.0. The duplication exists only because of that one constant. I'll move a single inline bandsWithGain(gain, q) into the shared snapshots test header, inside the snapshots_test namespace, so both tests can reach it. CopyBuffer then passes 2.0f and the services edit helper passes 1.0f. That keeps each test's band data exactly as it is now, so no expectation about stored records or needUpdateBiquads changes. I'm keeping Q as an explicit argument rather than a default so that neither caller silently picks up the other's value.

The local definition in the snapshots test has to go. If it stayed, an overload of the same name would sit next to the header version. Since the same test binaries also copy the settings-folder setup in each SetUpTestSuite, I'll fold that into a shared tessel_test::useTemporarySettingsFolder() at the same time. The existing tests are the check: CopyBuffer and the services edits should still pass unchanged.